The German prompts that contain umlauts, such as the category-offer question and the "take all files" and drive-eject messages, are written as awkwardly split string literals. They should be single, readable literals that produce the same UTF-8 bytes, and the code should match the formatter's layout.

Today the literal for "Diese Kategorie übernehmen?" in CategoryOffers is written as "\xC3\xBC" "bernehmen?". The split is needed because a hex escape has no length limit: "\xBCbe…" would be read as one escape that swallows the hex digits b and e. The eject message in another file has the same problem with "\xC3\xB6" "ffnet". I can make each a single literal by using octal escapes. An octal escape stops after at most three digits, so "\303\274bernehmen?" ends the escape cleanly at "b". 0303/0274 and 0303/0266 are the same bytes as C3/BC and C3/B6, so the frontend still receives ü and ö exactly as before. I prefer this to spelling the umlaut out directly, because that would make the bytes depend on the encoding of the source file.

The tests compare the message text byte for byte, so their expected strings must switch to the same octal form and keep matching. One test checks the category prompt with caption "Games". Another checks " Alle Dateien übernehmen? ". While I am touching these files I also rewrap the medium_information call, the any_of lambda and the snprintf arguments to the formatter's layout. That is layout only and changes no behaviour.